Some ffprobe runs in the encode pipeline open the source file without the local-input restriction, the rule that limits a tool to reading one local file, which shows as "-protocol_whitelist file" on the command line. The codec-string probe, the start-time probe and the end-of-file check each pass only the path. Every ffmpeg and ffprobe run of an encode should read its input under the same rule, so no probe can follow a reference in the media to another protocol or resource. A test should confirm this across a whole encode that includes a copied rendition.

Right now probeOutput builds a process::Command from ffprobe and the caller's argument list. CodecString and StartTime each put toolPath(file) at the end of that list. Nothing adds the local-input options, so these probes run with ffprobe's default protocol handling. The end-of-file check in the other file, endOf, has the same problem. It builds its own command ending in toolPath(file).

Patching each caller's argument list would fix it, but then every new probe would have to remember the rule. I'd rather probeOutput take the file as its own parameter and add the options itself: it appends localInputOptions() and then toolPath(file), so the input options always come right before the input. That ordering matters because ffprobe input options apply to the input that follows them. Callers then pass only their show_entries and output-format arguments, and it becomes hard to write a probe that skips the rule. endOf doesn't use probeOutput, so it gets the same three-step append inline. Merging it into the shared helper could come later. I still need to check that the other ffmpeg runs, such as the encode, segment checks, sheets and cover, already use localInputOptions.

The test wraps both tools in shell scripts that log their arguments and then exec the real binary. It runs an auto-mode encode with a bitrate high enough that the rendition is a copy, which exercises the copy path's checks. For every logged line that mentions the scratch directory or a .ts segment, the test expects "-protocol_whitelist file". It also requires more than four such reads, so a run that logged almost nothing can't pass.